During a take, the studio ignores how much disk space is left. If the disk fills up, the recorder files can end up unreadable, because no room remains to write their index. The take should stop on its own while space is still low but sufficient, and the user should be told why.

A preview source that fails while the previews are opening should also keep showing its failure. Today a later report can cover it with "Ready".

Right now the Studio header has no notion of disk space. Nothing checks free space while a take runs, so a full disk only shows up once a recorder fails. By then the file may never get its index. I'll add a periodic check, every spaceCheckIntervalMs (2000 ms), through a scheduled task held in m_spaceWatch. The free-space query is asynchronous. m_spaceQueryRunning keeps a slow answer from overlapping the next tick. When free space drops below lowSpaceBytes (256 MB), the take stops through a shared stopAll(logLine, message), so a manual stop and a low-space stop share one path and each gets its own log text. The threshold should leave room for every one of the five slots' index; a one-megabyte overhead target per file looks plausible and still needs confirming. The default destination, the user's videos folder, becomes a static defaultDestination() so the checked volume is clear.

prepare() clears m_lostWhileOpening, and a slot whose source fails before its ready() report is recorded in it. Tests should cover that the stop fires below the threshold and not above it, that only one query runs at a time, and that a lost slot never shows Ready.